The agent launch code depends on the app's command-line layer only to offer a convenience entry point that pulls the URLs out of the raw arguments and remembers those arguments. That ties the UI agent code to app parsing for little gain. Launching should work as it does now, with the agent layer no longer depending on the command-line code.

Today `AgentLaunch::begin` takes the raw arguments and a function that builds the runtime folders. It calls that function, extracts URLs with `app::urlArguments`, calls `reach`, and stores the arguments in `launch.arguments`. That pulls "app/command_line.h" into this file and `<functional>` into the header, and adds a field whose only reader I can find is the test. The caller, `runDesktopAgent`, already computes `urls` from `arguments` right after the launch. So I drop `begin` and the `arguments` field and have the caller do the work itself: it takes the URLs, builds `RuntimeFolders::forThisUser`, then calls `reach` and returns early on `exitStatus`.

Order matters. `urls` still comes from the copy of `arguments` the process entry took before it masked `argv`, so the running agent still receives tokens and not the mask. The test for URLs handed over as given should call `reach` with `app::urlArguments(given)` and keep its "hands over" and "gives up" cases. The check on `arguments` goes away with the field. Separately, `url_command` should probably not keep reaching into the app layer for `isTokenItemName`, and other users of `begin` or `arguments` still need a look.